A host can call process before it has ever called setupProcessing, and it can call it again after a set-up whose engine reset failed. In both cases the engine runs with buffers that were never sized. Until a set-up has succeeded, such blocks should produce silent outputs and should not reach the engine. Parameter changes in those blocks should still be handled.

Today ProcessOrBypass only checks IsBypassed. Any block with frames goes to ProcessBuffers, or to a pass-through, whether or not SetupProcessing has stored a sample rate and block size and called ResetEngine. A VST3 host is allowed to send audio early. If ResetEngine throws during a later set-up, the engine is left half-configured and is still called. I will add an atomic mReady to the processor base. SetupProcessing clears it before it touches rate, block size or the reset, and sets it with release order only after ResetEngine returns. A throw therefore leaves it false. ProcessOrBypass loads it with acquire. When it is false, the call passes through with no inputs, which zeroes the outputs. Bypass does not work here, because copying the inputs would still be wrong before set-up.

The header comment on ProcessAudio needs to describe this behaviour. Tests should check three things. A block sent before any set-up returns kResultOk, gives zeroed samples and does not increment the probe's renders count. The first block after a good set-up renders once. After a failed set-up, renders stays unchanged and the block still answers kResultOk.